Today an agent can change or delete a vault item through the item source without the owner being asked. That covers raising an item's AI access tier and widening what agents or browser operations can read of a non-injectable item. Tier changes, such widening edits and every deletion should first need the owner's approval naming the item. A refusal should change nothing, so the owner stays in control of gated secrets.

Right now `updateSecret` and `deleteSecret` on `VaultItemSource` take only the request. Nothing in the interface lets the caller put the owner in the loop, so a tier change or a delete goes straight to the store. The reason approval matters beyond the tier is that resolve answers a gated username without asking. Browser operations also hand out the passwords of items that have a website, whatever their tier. So on a non-injectable item, changing a field's kind, the website, allowed hosts or allowed commands quietly widens access. I'm adding an `ApproveChange` callback, a `std::function<bool(const std::string&)>` whose argument names the item, as a second parameter to both methods. I prefer this to a separate pre-check call because the source itself finds the item. Approval and write then concern the same item found, instead of the caller resolving it once and the write finding another.

A refusal throws VaultUDSManagementError(cancelled) and writes nothing. The store implementation needs a rule that always asks on a tier change. It never asks otherwise for injectable items, and asks on the widening edits listed above. A delete always asks. The test fake drops `setSecretTier`, records the call, asks approval with the request's name, and throws cancelled on no. Tests should pin refusal leaving the item untouched, plus each widening trigger.